Today the timing recorder writes its header and per-trial lines straight through a free appending helper. The run's other result files are moving to a single session-wide writer that writes each line whole or not at all, and that reports and counts lost lines. The timing file is still left out of this. Its lines should go through the same writer so that a failed write is handled and counted like any other. Tests also need to be able to give the recorder their own writer.

Right now TrialTimingRecorder includes LogFile.h and calls the free appendLine twice. The first call, in the constructor, writes timingHeaderLine() after creating the parent folder. The second, in finishTrial, writes timingLine(timing). The comment there says a failed write has already warned on the console. The run's other files are moving to ResultWriter, ZOTRun takes a ResultWriter& defaulting to sessionResultWriter(), and the timing file's name now comes from resultFileNames. So the recorder is the one place still writing on its own, and its failures would not appear in the writer's reports or counts.

I'll add a ResultWriter& parameter after ringCapacity, defaulting to sessionResultWriter() in the header. Existing callers then compile unchanged, and a test can pass a fake writer. I'll keep a reference member rather than a pointer because the recorder is not meant to be reseated. Both calls become writer_.appendLine, and I'll drop the LogFile.h include. The finishTrial comment should now say that a lost line is reported and counted, and that the next trial tries again. The console warning about stimulus timing stays as it is. The folder is still created quietly with ignored errors, so a folder that cannot be made shows up as failed writes. A test should check that the header and each trial's line reach the given writer at the timing path, in order. It should also check that a refusing writer does not stop later trials from being attempted.